Tab expansion and blank-to-tab compression exist twice: ExpandTabs and CompressSpaces in the shared text utilities, and a separate lower-case pair inside the editor's text operations. Two copies can drift apart, so converting tabs in the editor may not match the rest of the program. There should be one implementation, owned by the editor's text operations, that every caller uses.

This file now defines ExpandTabs and CompressSpaces in namespace qv, declared in the shared header. The editor's text operations have their own textops::expandTabs and textops::compressSpaces. Editor::tab and convertTabsAndSpaces use that second pair, so the same job is coded twice with different bookkeeping: an output-size modulo in one, a countdown to the next stop in the other. I am keeping the qv versions, since they carry the documented contract, and moving them into the editor's text_ops with the same names and signatures. Callers that use these names then only need a different include. I am not keeping both copies behind a forwarding wrapper. I delete this file's copies and their declarations, and change the shared header comment to point at editor/text_ops.h. Other users of the shared header probably need that include added, which still needs a check. The editor calls switch to the qv names.

The edge cases a test should pin down are these. A width below 1 counts as 1. A tab pads only to the next stop from the current column. A single blank that reaches a stop stays a blank, while two or more become a tab. A tab restarts the count. Trailing blanks that end exactly on a stop are compressed, and ones that do not end on a stop stay as blanks.